Today the data checks send exactly one ICMP echo per ping target and have no way to find the largest packet that gets through the tunnel. A single echo says little about loss, and MTU trouble stays hidden. The probe should send a configurable number of echoes per target, spaced apart, and optionally search the path MTU to the first ping target.

At present run_data_checks loops once over plan.ping and calls ping_check for each target. ping_check and dns_check both get their deadline from a file-local helper, limits_for. That helper takes the earlier of the check deadline and the overall deadline and tags which limit applies, so an unanswered check blames the right one. The plan is gaining ping_count and ping_interval, so I will nest a loop of ping_count echoes per target. Each echo becomes its own phase, with a running position counter. Before every echo after the first, the loop sleeps until the previous start plus the interval, capped at the overall deadline. checked_add guards overflow and falls back to that deadline. A late reply to an earlier echo is simply dropped by the next echo's wait.

The path MTU search lives in its own unit (path_mtu.hpp) but needs the same deadline and blame logic. So I am promoting limits_for into the header as check_limits rather than copying it. I am also updating the comments to say the MTU phase follows DNS. The return value still reflects only ping and DNS results. Tests should check that ping_count produces that many ping phases per target with increasing positions, and that the interval sleep never runs past the overall deadline. They should also check that check_limits reports overall_deadline when that comes first and check_deadline otherwise.